When a channel's sample store grows past the large-store size, it asks for a big jump of at least the large step. If that one allocation fails, growth stops and the channel's capacity is pinned at what it already holds, even though a plain doubling might still fit in memory. The ring then ends up smaller than memory allows. A failed large step should fall back to ordinary doubling before giving up. Huge-page advice should also be given once per allocation, before the new pages are touched.

Today `Grow` computes `wanted` as twice `m_stored`, at least `kFirstStore`. Past `kLargeStore` it raises that to at least `kLargeStep`, then clamps it to `m_capacity`, and calls `storeTo` once. On failure it sets `m_capacity = m_stored` and returns false. So a single refusal of the big jump ends growth for good, although a smaller doubled request might still have succeeded. I want to compute the clamped `doubled` size first and derive `wanted` from it. If `storeTo(wanted)` fails and `wanted > doubled`, I retry with `doubled`. Only if that also fails does the capacity freeze. I check that the clamp still gives the same result when `m_capacity` lies below `kLargeStore`: both ways yield the doubled size clamped to `m_capacity`, so the first choice of size does not change. I prefer a single retry to a loop of halving steps because it keeps the existing growth policy intact and gives up cleanly.

In `storeTo`, the realloc branch already calls `AdviseHugePages` before the memset touches the new tail. Then the function calls it again on `m_samples` at the end, so that path advises twice, and the closing call comes after the pages are written. I give the fresh-allocation branch its own call right after its failure check, drop the trailing one, and move the explanatory comment onto the realloc call.

A test should pin down that when an allocation of the large step fails but the doubled size succeeds, the store grows to the doubled size and `m_capacity` stays unchanged. That probably needs some way to make allocation fail, which I still need to look for. Without it, a test can at least confirm that the growth sizes are unchanged.